The progress store tests need bringing back in line with the rest of the suite. They still call the shared test helpers (temporary folder, file writer, log capture) under an old namespace name, while the other test files use `Tests::`. They use `std::nan` without including its header.

The medal table is also inconsistent. A time of exactly 20 s earns gold against a 20 s limit, but exactly 40 s is expected to earn bronze rather than silver against a 40 s limit. A time equal to a medal's limit should earn that medal at every tier. The tests should state that rule clearly, so players reaching a limit exactly get the medal they expect.

The test file refers to `Test::MakeTempDir`, `Test::WriteFile` and `Test::LogCapture`. The settings and user-files tests are moving to `Tests::`, so this file has to follow or it stops compiling against the shared helpers. It is a plain rename at each call site, with no change in what the helpers are asked to do. I'll check that every use in this file is caught, including the one in the test about the player's level copy.

`MedalForTimeTakesTheBestMedalReached` builds its cases with `std::nan("")`, but the file does not include `<cmath>`. It probably compiles today only through something gtest or a project header pulls in. I'll include `<cmath>` directly. I'll also include `<cstdio>`, which is probably for a C stdio call the file relies on. I'll confirm what it is needed for rather than assume.

The real question is the boundary. The call is `MedalForTime(seconds, 60, 40, 20)`, and the table expects gold at exactly 20 but bronze at exactly 40. That contradicts the test's own name, "takes the best medal reached": 40 s reaches the silver limit just as 20 s reaches the gold one. I'd rather make every limit inclusive than keep a table where only gold is inclusive. So 40 now expects silver, and a new case at 40.5 pins bronze just past the silver limit, mirroring the existing 20.5 silver case. I'll check that `MedalForTime` compares with "at or under" for every tier, not only gold, and fix it if not.

The remaining cases stay as they are. 61 (just over bronze), a negative time, NaN, and a level whose medal times are all zero must still give no medal.

Alongside this, `LevelFile::SaveLevel` creates the parent folder only when the game is installed, since the shipped campaign folders already exist. The existing test about the player's level copy already checks which path is saved to with `mInstalled` false and then true. That test probably covers enough of the folder behaviour, though it is worth a look whether a save in the installed case deserves a test of its own.